A filtered count such as MATCH (n:L) WHERE n.x > 7 RETURN count(*) is slow on large graphs. The aggregation pulls every matching node out of the scan in batches only to count them. It should get the count without the nodes being handed over, and the result must not change.

Today, when counts_scan_only() holds, Aggregation loops over input.next_nodes(row). On the first batch it writes nodes[0] into the input's slot and makes the group, then it adds up the batch sizes. So the scan fills a batch buffer for every 1024 nodes even though all we need is a number. I want to ask the child for the count directly. I'll add a virtual count_nodes on Operator whose default still loops over next_nodes. NodeScan overrides it: it counts the rest of its current batch plus the passing nodes per input row, and it splits big filtered counts across two threads, each with its own ScanFilter.

On the aggregation side the group no longer gets a real node in its slot. It just gets make_group() with the row as it stands. That should be fine because nothing after an aggregation reads the scanned node, but the group code still needs a look to confirm the row only has to keep its width. The test should compare the fast form against a WITH-separated plain form over 300,000 nodes, with some values rewritten into records, and should include an exact count.